When a caller's own worker thread has already set up COM and then uses the capture code, that code adds a second COM set-up on top. Nothing ever releases it, so the thread ends with COM still held. A thread whose owner manages COM should end exactly as it began.

Today `EnsureCom` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` once per thread, guarded by a thread-local flag. Its comment assumes an apartment the caller already chose is left as it is. It is not: a second `CoInitializeEx` on an already initialised STA returns `S_FALSE` and still counts as one more set-up, needing a matching `CoUninitialize` that nobody makes. So after the owner releases its own set-up, COM is still held on that thread.

I'll ask `CoGetApartmentType` first. If it reports an apartment, the owner set it up, and I return without initialising and without setting `done`. The exception is the implicit MTA qualifier, which is only the process's shared MTA and not this thread's own set-up; a STA set-up is still right there. Leaving `done` unset means later calls check again, which is cheap. Threads where `EnsureCom` itself initialises still keep that one set-up as before.

The test should run the frame count on a `std::thread` that sets COM up and releases it. A further `CoInitializeEx` afterwards should then return `S_OK`, not `S_FALSE`.